When printing to a file fails because of a full disk, a locked folder or a failed commit, the user sees only "Printing failed on X." with no cause. The system's own reason should be in the message. A job whose file is written but whose line in jobs.log is not should be reported as well.

Today StartDoc and EndDoc just return false when the system fails them. The causes are a failed file replacement, a lock that is not taken, a CommitAsNew or Commit that fails, or a stream write error inside Doc::Write. PrinterObject::failed can only say that printing failed, so the error code is lost. I want the DeviceContext to keep a reason string that callers can read. It holds the system's text of the last error and stays empty for failures no system call caused, such as a page still open or a fault set by a test. A small private helper, SystemFailure, stores the last error's text and returns false, so each system-failure return becomes one call. The header declares it, with the write error captured inside the Write callback.

The write error has to be saved at the first failed write. By the time Close fails, the last error may belong to some other call. So Doc records the code once and EndDoc turns it into text. A folder lookup that throws gives its message instead. StartDoc clears both strings so that stale reasons do not leak from the previous job. The log failure is kept separate because the job itself succeeded. PrinterObject stores it after endDoc, and failed() appends the reason when it is not empty. Tests should check that a forced write error shows up as the system text in the exception, that a test-set fault leaves the reason empty, and that a new StartDoc clears both.